The RAR scanning source and its header do not follow the project's formatting rules. Trailing comments sit two spaces after the code or are padded into aligned columns. Braced initialisers have no inner spaces. A long condition breaks after `&&` instead of before it, and the file-name call wraps in a way the project's style does not use. Because of this, every touch to these files brings unrelated formatting noise into review. Please bring both files in line with the project's style, so that the formatter reports nothing for them. Behaviour must stay exactly as it is.

The scanner itself works. It decodes UTF-16 file names with surrogate pairing in `Utf16ToUtf8`. It records the archive comment state in `NoteComment` and walks RAR4 and RAR5 headers in `ScanRar4` and `ScanRar5`. It looks for a type-1 encryption record in `HasEncryptionRecord`. The only problem is layout. Several trailing comments, such as the one in `NoteComment` and the "bytes are UTF-8 already" note in `DecodeRar4UnicodeName`, have two spaces before the `//`. The `VintReader` constructions are written as `r{b, from, end}`, with no space before the brace and none inside it. The surrogate-pair test in `Utf16ToUtf8` leaves `&&` at the end of the first line. The RAR4 file-name assignment aligns the ternary's second branch under its first.

These spots probably differ because the files were written against different conventions from the rest of the project. The project's style appears to put binary operators at the start of a continuation line and to use one space before a trailing comment. It also appears to space braced initialiser lists as `{ b, from, end }` and to break a long call right after the opening parenthesis, indenting the whole argument once. The header's `RarFileHeader` and `RarScan` structs have the same problem. Their member comments are padded into columns, which the project style does not do, so they need the single-space form too.

I will apply the project's formatter rules to the whole of both files. Hand-editing a few lines and leaving the rest for later would only produce another round of formatting-only churn. I am deliberately not taking this chance to restructure anything. That means no splitting of the long surrogate condition into named booleans and no pulling of the name choice out of the `SlashesToBackslashes` call, even though the code invites both. Mixing logic edits into a whitespace change would make it much harder to confirm that nothing moved.

The things to watch are the spots where reflowing could change meaning if done carelessly. The surrogate test must keep the same five comparisons, with `units[i + 1]` bounded by `i + 1 < units.size()` before it is read. The ternary in `ScanRar4` must still pass `DecodeRar4UnicodeName(field)` for unicode names and otherwise the bytes up to the first NUL. Adding spaces inside the `VintReader` braces leaves the aggregate initialisation unchanged, and comment text stays word for word.

No call sites need updating, since no signature or member changes. Other files in the project may carry the same drift and should probably get a look, but that is separate work. For testing, the existing cases should pass with no edits: UTF-16 names with valid and unpaired surrogates, RAR4 unicode and plain names, comment-state values 1 and 20, and encrypted RAR5 records. The formatter, run over both files afterward, should report nothing left to change.